The E-panel legend printing code, like much of the E-panel code around it, picks behaviour by comparing panel type codes against bare integers such as 28–31, 32, 33, 34 and 36. Nobody can tell which panel model a number means, and a typo or a renumbering would quietly change which colours or layout a panel gets. The wanted outcome is that every type check in legend printing names the panel model it means and agrees with the other E-panel modules, while printed output stays exactly the same.

Today EColour treats types 28 through 31 as one group: code 10 is source, 11 is destination, 12 is level and 1 is lock. Type 32 has its own mapping, with code 29 as destination. PrintEPanelLegends sets legendsOnly for 33, 34 and 36, and PrintLegend routes to the E-panel path through CPanel::IsKeyEType. The same sets are spread across the image builder, the key page classes and new-panel setup. Each file repeats the raw numbers, so they can drift apart.

I'll use the shared panel_type names that the other E-panel files are switching to. The 28–31 range is really Ivrel E (28) plus the Brenik family E (29–31: Dorrin, Kemrow, Olbrin). So I write it as kIvrelE or IsBrenikFamilyE, which matches how LayoutOf and ClassOfType group these types. 32 becomes kMorvelE, and legendsOnly becomes kTevrinE, kJastelE and kNestraE. For PrintLegend I'll call panel_type::IsKeyE instead of the CPanel static. That puts the "is this a key E type" question in one place. I still need to check that IsKeyE covers the same set IsKeyEType did, and whether any other callers of CPanel::IsKeyEType remain. I also need to confirm that IsBrenikFamilyE is exactly 29–31, or the colours for types at the edge would change.

Nothing should change in behaviour. A test should call EColour for each type from 28 to 36 with codes 1, 10, 11, 12 and 29 and compare against the old results. It should check that legendsOnly is true only for 33, 34 and 36, and that PrintLegend sends the same set of types down the E-panel path as before.